The full-marks statistics test keeps its figures in a const local and then looks them up by label with square brackets. That lookup probably depends on a non-const subscript, so the test may fail to build or read the figures unlike its neighbours. It should index the figures directly.

In ExamStatisticsFullMarks, the result of Figures(ComputeStatistics({150, 120, 90, 60}, 150)) is bound to a const auto. The checks then index it with f["难度 P"] and f["区分度 D"]. Whether that compiles depends on what Figures returns, which still needs a look. A std::map offers no const operator[], and a Qt map's const operator[] returns a copy rather than a reference. The earlier rates test probably holds its figures in a plain local, so this is the odd one out. The simplest fix is to drop the const. Switching every lookup to value() or at() would also work, but it would make this test read differently from the rest for no gain.

Nothing else in the test needs to change. The expectations stay as they are: difficulty 0.70 from 105 / 150, and discrimination 0.60 marked 优秀 from (150 - 60) / 150. The GroupNote check already calls ComputeStatistics on its own, so it is unaffected.